The view factories return bare pointers that carry a reference the caller has to give back by hand with `release()`. Every caller has to remember to do it, including on error paths. The control engine wraps each `setVertexView` and `setEdgeView` call in try/catch only to release a view it failed to hand over, and the tests are full of matching acquire/release pairs. I want the factories to return an owning handle that gives its reference back automatically. A view should be counted once per holder without any manual bookkeeping, and existing behaviour and tests should keep passing.

Today `getIconView`, `getCircleDotView`, `getSquareDotView`, `getStraightEdgeView` and the rest hand back a raw `VertexView*` or `EdgeView*` that already holds one reference. The caller owns that reference and has to call `release()` on every path. Callers get this wrong easily. `ControlEngine` has a `setVertexView` helper whose only job is to catch an exception from `view->setVertexView` and release the view. `SetEdgeAppearance` repeats the same try/catch inline. In the shared-views test, the `Held` struct keeps raw pointers, the extra square dot is released immediately with `->release()`, and the cleanup loop releases vertex and edge by hand.

The underlying cause is that ownership is a convention, not a type. I'm making the factories return `nx::ViewRef<T>`, a smart handle that acquires on copy, releases on destruction, reset or reassignment, and transfers on move. `setVertexView` and `setEdgeView` take the handle by value. The engine helper then disappears, because if the call throws, the handle's destructor gives the reference back. I'm not using `std::shared_ptr` because the count lives inside the view and the factory keeps free views in its list. A `shared_ptr` would fight that intrusive count and the factory's lookup by id. An intrusive handle keeps `referenceCount()` meaningful, so the existing assertions still hold.

Some tests deliberately drive the count past zero to check the `logic_error`, or hammer `release()` from several threads. For those I need an escape hatch. `detach()` hands over the raw pointer with its reference and leaves the handle empty, and `adopt()` takes such a pointer back without acquiring. `ConcurrentReleasesNeverGoBelowZero` and `ReleasingAFreeViewIsALogicError` will call `.detach()` on the factory result, with a comment saying the count is managed by hand there. Returning a handle also means a discarded result releases at once. The unwanted square dot in the threaded test becomes a `(void)` call. Its count then drops straight back, as it did with the explicit release.

In the threaded test, `Held` will hold `ViewRef<VertexView>` and `ViewRef<EdgeView>`. The pointer comparisons and `dynamic_cast`s go through `.get()`, and the map keyed by size still stores raw pointers for identity checks. The old acquire/release pair per held view becomes a copy compared with the original. That still exercises increment and decrement under contention. Cleanup resets each handle, which means the loops must iterate by non-const reference. After that, every view's count must be 0. While the threads hold their handles, each view's count must equal `kThreads`.

Other callers need updating too. `dotView` in the engine returns the handle. The icon fixture takes `.get()` for its `dynamic_cast` before moving the handle into `setVertexView`. Factory tests compare handles with `EXPECT_EQ`, so the handle needs equality, and `factory.at(id)` is compared against `.get()`. Edge cases I have to handle correctly are self-assignment, moved-from emptiness, assigning null, converting to a base `ViewRef<View>` and casting back, and a temporary copy dying.

A dedicated test should walk one view through copy, self-assignment, move into a base handle, a static cast back, reset, replacing assignment, detach, adopt, a dying copy, and null. After each step it checks `referenceCount()`, which pins down that every reference taken is returned exactly once. The threaded test continues to confirm that equal parameters yield one view, and that keys from `vertexViewKeys()` stay unique.